The UI test sources have drifted away from the project's formatting style. Includes sit out of alphabetical order, because the page fixture header appears in the middle of the page headers. Continuation arguments are indented far past their opening call. Data-table rows and long initializer lists wrap by hand, and each file does it differently. The wanted outcome is that these test files match what the project's formatter produces. A later formatting pass should then leave them untouched, and reviews of real test changes should not be cluttered with whitespace noise.

In this settings/profile test file, the `support/ui/page_fixture.h` include sits right after `pages/account/profile_page.h` and ahead of the `pages/settings/...` headers. In a sorted include block it belongs after `support/fake_pickers.h`. The `QTest::mouseClick`, `QTRY_COMPARE` and `QCOMPARE` calls have their second argument pushed far to the right instead of lining up under the first argument. The `theRegistrationDateReadsBothForms_data` rows put both `<<` operands on one line. The formatter breaks each of those chained insertions onto its own line, aligned under the first `<<`, except the "absent" row, whose first operand is `QString()` rather than a string literal, which stays on one line. Nothing here is a behavior problem. The cause is simply that these files were written or edited by hand without running the formatter.

I could hand-tune only the worst cases, or add an exemption for the data tables. Either way the next formatter run would rewrite them again and produce the same churn. So I take whatever the formatter outputs, even where the result for the `newRow` chains is arguably less compact than before. Consistency with the tool matters more than my taste.

The same pass has to touch the sibling test files. The files page test has the page_fixture include moved behind `services/download_service.h`, JSON initializer lists split one pair per line, and long `script` and `mouseClick` calls wrapped. The chat scene test has `async/async.h` moved to the top of its block, the `task` helper's signature and its object literal wrapped, and the `qWaitFor` lambda reflowed. The friend reminder dialog test has its long `newRow` chains broken after the row name. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than patch file by file.

The one real risk is reordering includes. If a header quietly depended on something included before it, moving `page_fixture.h` later could break the build. So the check is simply that everything still compiles, and that every test, including each data-driven row, still runs with identical names and values. No test assertions change, because only whitespace and include order move. A rerun of the formatter afterwards should report no further edits.